The top-k cut applied while merging count chunks only works on a table held as plain word-count maps, kept in parts. The merge is moving its parts to a different table type, so that cut no longer fits. The same cut should apply to any table that can list its words with their counts. It must keep exactly the first k entries, highest counts first, with a fixed order among tied words. The result must not depend on how entries are spread over parts or on insertion order, or the trained vocabulary could drift with thread count.

Today this header offers the cut over a single table and over a vector of WordCounts. The vector form keeps the first k entries of all parts together, each in its own part, and does nothing when k is 0 or not below the total size. Its signature ties it to WordCounts. Elsewhere WordCountParts is becoming a vector of MergeTable, so the shard cut has nothing to accept those parts. Adding a second overload that copies the selection logic would give two places where tie-breaking could drift apart.

I plan to split the cut into two steps: finding where the line falls and applying it. The line is a threshold count plus, when the tie at the threshold overflows, the last tied word that still fits. A keep predicate answers for any word and count. Finding the line is a template over a for_each callback, so both WordCounts and MergeTable, or anything else, can feed it. I considered gathering (word, count) pairs into one vector and selecting on those. That copies or references every entry at once. Instead the first pass collects only counts and takes the k-th highest with nth_element. The second pass collects string_views of just the words holding that count and selects among them. Both selections are linear on average with no full sort. The chosen word is copied into an owned string, so the line outlives the views. The views only need to stay valid during the call.

On edge cases: the template assumes 0 < k < size, so callers must keep the no-op checks for k of 0 or k at or above the size. At most k − 1 counts lie strictly above the k-th, so at least one tied word is always kept, and the index tied_kept − 1 is never negative. When all tied words fit, the line keeps every tie. Otherwise smaller words, by byte-wise string_view order, win. That tie rule probably should match prune_counts_top_k and reduce_top_k, which I still need to check.

The merge code that called prune_shards_top_k has to compute the line over its MergeTable parts and erase entries that fail the keep predicate. The new includes come with that. Tests should check that cutting the parts keeps exactly k entries and the same set as cutting one combined table. They should also cover ties straddling the boundary, and show that regrouping words across parts changes nothing.